The writer's public interface offers both reading and setting the "last piece had a Hebrew letter" state, but only setting it is useful: it breaks the next line as if certain text came before. Keep just that, with a comment saying what it is for, and tidy the wrapping of the round-trip test's comment.

The writer keeps m_previousHebrew and exposes PreviousHebrew() alongside SetPreviousHebrew(). Their shared comment leads with the getter and treats the setter as an aside, though the setter is the part that matters: a paragraph string goes between a Hebrew piece and one without, and setting the flag lets a caller break the next line as if such text had been written. I will drop the getter and rewrite the comment around the setter. Before I do, I need to search the project for callers of PreviousHebrew(). I expect there are none, and any that turn up must change.

In the test file, the comment over GivesBackTheVisualBytes has an early, ragged break after "lines that,". I will reflow it without changing its wording. That edit is comment-only, so the test's behaviour stays the same. The build and the existing tests should still pass, which confirms nothing depended on the getter.